The drawing test that checks only filled cells are written, and that erasing restores the screen, builds its 4×4 screen box with its own copy of the cell-to-character mapping. The fixture's shared screen-row rendering should cover this too, so the mapping is defined once.

In GameDrawingTest, boxRows walks rows 10–13 and columns 13–16. For each cell it calls CellChar and maps 219 to '#', a space to '.', and anything else to the character itself. The fixture's ScreenRow applies almost the same mapping, but only over the fixed columns 2–15. It also turns negative values into '?', where the test's copy would cast them straight to char. Two copies of this mapping can drift apart, so I want a single version.

I will give ScreenRow optional first and last column bounds, defaulting to 2 and 15. Existing callers then keep their behaviour without edits. The box test becomes one ScreenRow(r, 13, 16) call per row. The only change in behaviour is that a negative cell now reads as '?'. The expected patterns contain just '#', '.' and 'x', so that still fails, with a clearer character. The drawn and erased expectations stay as they are and should keep passing, which confirms the narrowed range lines up with the old loop's columns.